When the guard is switched on from a copy set up for one user, it behaves as if it had no machine rights, even when it runs with them. It writes its own startup value only for the current user and leaves every machine-wide run entry untouched. Registering its startup value does the same. The wanted behaviour is that running with machine rights alone decides this. Machine-wide entries should then be taken over, and the program's own value placed machine-wide, however the copy was set up.

Right now `switchGuardOn` and `registerOwnRunValue` both compute `machine` as `hasMachineRights(ctx) && !installedForOneUser(ctx)`. A per-user copy therefore always writes its own value through `writeOwnRunValue(ctx, false)` and uses the `HcuRun` alias. The loop over listed rows also skips any row whose scope is `Scope::Machine` whenever `machine` is false, even when `mayChange` would allow it. The comments justify this by saying nothing in such a copy would start it for other users. That reasoning is what I'm dropping: the rights the process actually holds should decide the scope. So `machine` becomes plain `hasMachineRights(ctx)` in both places, and the comments go with the old rule.

In the loop, I'll rely on `mayChange(ctx, scopeOf(row.location))` alone rather than keep the extra machine-scope test. With `machine` now tied to rights, that test is probably redundant, provided `mayChange` already refuses machine scope without rights. I still need to confirm that. If the `OwnCopy.h` include serves nothing else here, it can go, but other callers of `installedForOneUser` need a check before anything is deleted. The access-denied fallback in `registerOwnRunValue`, which calls `forgetRights` after a failed machine-wide write, stays as it is and still matters when the rights turn out stale. Tests should cover a copy set up for one user, running with machine rights: switching on should write the machine-wide own value and move machine-scope entries. Without rights, only user entries should move and the own value should land under the current user.